Controllers can only reach the service over UDP today, but some door controllers hold a TCP connection open to the service and expect every answer to come back on that same connection. The service should accept TCP controllers and give them the same answers UDP controllers get: probe answers, acknowledgements of swipe records, and handling of the various reports. Every record it acknowledges must be stored exactly once, even under sustained load from several controllers. Without this, TCP-only controllers cannot be deployed against the service at all.

The end-to-end suite drives the real service binary with the shipped configuration, and ctlsim plays the controllers. So far the transport has been UDP. The existing tests check probes, swipe acknowledgements, reports and the storage guarantees. One example is the one where the service is killed during a database outage, which asserts that no card is stored twice. For TCP, I want the same guarantees: whatever a controller sends on its connection gets answered on that connection, and every acknowledged record reaches the database.

I'll reuse the harness rather than building a separate TCP fixture. It starts ServiceProcess on the port from freeUdpPort, waits for the "服务启动完成" log line, and runs ctlsim with a shared "--tcp --port N --wait 500" prefix. I'm assuming the service listens for TCP on the same port number as UDP. If so, the config and ctlsim need matching support, and I still need to check whether freeUdpPort also guarantees the TCP port is free. The single-shot checks are: a probe returns "probe answer 0xC9", a swipe with record 41 gets "acknowledges record 41", and "report --kind all" exits cleanly.

The load case matters most. Four controllers at rate 300 for 2 seconds must print "sent=600 acked=600 lost=0 wrong=0". A wrong count would catch replies crossing between connections. After SIGTERM and a clean exit, I read the SQLite records.db. Every card listed in the acked file must appear there, and so must the card 45000000 from the reports run. The longer 1000 ms wait for the load run allows for connection setup and for the stream splitting or coalescing frames.